When a secondary window such as the inspector opens for the first time, it is placed beside the main window using an unreliable size. It can come out too small or overlap the main window and the result boxes. The first placement should land cleanly beside the main window, just as later placements do.

placeBesideMe runs once per window, guarded by the vantrelPlaced property. It resizes the window to at most the screen space left beside the main window (a cap never below 480 wide) and to the main window's frame height. It then asks placeBeside for a spot, passing window.frameGeometry().size(). The first call happens before the window has been shown, so two values are wrong. First, the layout has not run, so width() and the minimum size are not yet meaningful. Second, with no native frame the frame geometry equals the client size, which leaves out the title bar and borders. Activating the window's layout beforehand fixes the first problem.

For the frame, I cannot ask the window manager ahead of time. The cheapest good guess is our own decoration: if the frame size equals window.size(), I add this window's frameGeometry().size() minus size(). Once the window has a real frame the two differ, so the real value is used. A test should open the inspector before it is ever shown and check that its frame does not overlap the main window.